The live views recolour their indicators and fields often, for example when indicators reset or the view goes offline. Each time, they walk every control on the form and test whether it is a captioned one. That filtering should not be repeated on every repaint. The views should get the colourable controls directly, in form order.

At the moment `ResetIndicators` and `ResetOfflineView` each loop over `controls()` and `dynamic_cast` every control to `CaptionedControl`. They skip any that fail the cast and then switch on `kind()`. The set of captioned controls only changes when `registerControl` adds a control, so the cast can happen once at that point. I'll keep a second vector, `captioned_`, next to `order_` in `Form`, push to it in `registerControl` right after `order_`, and expose it through a const accessor. Because both vectors are appended together, they keep the same relative order. The pointers stay valid because `owned_` holds the controls for the form's lifetime.

I prefer this to a helper that filters `controls()` on demand, because that helper would still repeat the cast on every call. The two callers become simpler and can switch on `captioned->kind()` directly. Other loops that do the same cast-and-skip probably exist and still need a look. A test should check that the accessor lists exactly the captioned controls, in registration order.